The TOOLS page's COMPARE panel can only compare the current configuration with the one downloaded when the link started. Users who have saved snapshot files also want to compare against one of those, so they can see what changed since the snapshot and restore it. A file that is not a snapshot should open no view and give an alert instead.

Today ComparePanel takes only the EditorContext and has one button, "Compare...", wired to compareWithDownload. The header already says there is a way to show differences to any reference configuration, "the download, a snapshot ...", so the view and restore machinery is in place. What is missing is a way to pick a file. I'll add a "With snapshot..." button that asks the platform FileDialogs for a .syx file, reads it as a snapshot, and opens the same CompareView against its model. The dialogs come in through the constructor as a reference, just like the context, so tests can inject a fake. I split the work into compareWithSnapshot, which asks for the file, and compareWithSnapshotFile, which handles the chosen file, because the answer comes back asynchronously.

ToolsPage currently builds comparePanel with only {context}. It has to pass the dialogs now, probably from its own constructor's initialiser list. If the file does not decode as a snapshot, no view should open and a "Compare" alert should say so. An end-to-end test should link, write a snapshot of the downloaded model, make random edits, and check a few things. The dialog must filter "*.syx". A file that is not a snapshot must open no view and raise the alert. A real snapshot must list as many differences as compareConfigurations finds. After "Restore All", only unsettable fields and the D/W Mode should still differ, and the model should match the organ.